The form designer has no way to start a form from an existing database. Today a person who wants a data module with tables and their master–detail links has to add every component by hand, then set each master source, index and master fields, and they have to know which foreign keys exist. Two things are wanted. First, a File menu entry that builds a new untitled form from a chosen database file, containing the tables the person picks, linked by their foreign keys the same way the command-line `new` does. Second, an Edit menu entry that links a selected table to another table on the form by one of its foreign keys. Each action should be a single undo step.

Today the design window offers New, Open, Save and Save As. The Edit menu works on components one at a time. Building a database form means placing tables, data sources and links yourself. The planning that `new` already does, which takes a database, a set of tables and their foreign keys and lays out components, probably lives in KeyLinks (PlanNewForm, TNewForm). So I want the window to call that code, not write its own. New from Database will run ConfirmDiscard, ask for the file, read its structure with TDatabaseStructure, and ask which tables to take. After that it replaces the document with an empty one and applies the plan inside a single Change. Undo then lands on the empty, unmodified form instead of leaving a half-built one.

The file prompt and the table checklist go behind std::function members, AskDatabaseFile and AskTables, in the same style as AskSaveFileName. Dialogs are the default, and tests can script them. A cancel at either prompt returns false. An empty table choice or a database error is reported as EDatabaseError through the usual message path. An untitled form has no folder, so the database path has to be stored absolute and normalized.

The second piece is ForeignKeyChoices together with LinkByForeignKey(Index). I only offer choices when exactly one table component is selected and it has no master yet. The choices are keys whose master table belongs to another component on the form. Each comes as "MASTER (COLUMNS)" in declaration order, paired with a flag saying whether linking by it would close a loop. The submenu is filled in aboutToShow, so it always reflects the current selection. That needs a new FForeignKeyMenu member, a FillForeignKeyMenu method, and includes for <string> and <utility> in the header.

The test should pin down several things. The tables are offered in file order, and the chosen ones come out as Database1, orders, customer and customerSource. orders gets the right master source, index and master fields. The document is untitled and modified, and one Undo leaves an empty, unmodified form with no further undo. On a hand-made form, a table that already has a master offers nothing, a loop shows up as flagged, and triggering the menu entry creates OrdersSource and links Lines. The selection stays on Lines, and one Undo restores the exact earlier text.